When a screen's input handler makes another screen current, the display paints the new screen right away, still inside the handler. The handler holds its own screen's content lock, so painting takes the new screen's lock inside it. Closing a screen takes the two locks in the other order, which risks a deadlock. The new screen should be painted only after the input handler has returned.

Right now Display::repaint paints at once unless painting_ is set. In that case it calls loop_->invalidate(), when a loop exists, so that a repaint follows later. repaintArea falls back to a full repaint when painting_ is set, before the back buffer is ready, when there is no graphics context, or when the size has changed. Nothing records that some displayable is handling input. So a handler that makes another displayable current leads straight into painting that displayable under the handler's own content lock. That nests the two locks in one order. Closing a screen nests them in the opposite order.

I'll have Display track the displayable that is handling input, restoring any outer target when the scope ends, and have MainFrame::onInput open that scope around the current displayable. repaint then defers with invalidate when the tracked target differs from getCurrent(). It only defers when loop_ exists, because without a loop a deferred repaint would never run. repaintArea falls back to repaint in the same case. A handler that repaints its own screen still paints at once, since nothing is nested then. A test should switch screens from inside a key handler. It should check that the new screen is painted once after the handler returns, and not while the handler holds its lock.